The FB2 test builder has options nobody really needs. Its language setter is only ever called with "en", which is already the default. The zip helper's member name can be changed, but only one test changes it, and not in a way that matters. This surface makes the test helpers harder to read. The builder should cover only what the tests actually use, while producing the same books.

Today Fb2Builder keeps an m_language field that defaults to "en", and build() puts it inside the lang element. The only call to language() is in richBook(), and it passes "en", so it changes nothing. The zipped() method also takes a memberName that defaults to "book.fb2". The one test that overrides it passes "tales.fb2". The assertions that follow, a successful prepare and the title, probably do not depend on the member's name, though I should confirm that the zip-source check handles "book.fb2" the same way. I'll drop the setter and the field, hardcode lang en in build(), and make zipped() always use "book.fb2", updating its header comment to match.

Callers need updating too. richBook() loses its .language("en") call, and the zip test calls zipped() with no argument. While tidying, I'll fold LayoutFixture's fitLine into lines(). It is only used there, and the line format it produces stays the same. I'll also compact the long expected-lines list. The existing layout and zip tests should pass unchanged. That pins down that the generated XML and the archive still behave as before.